When the BBV web device answers with an error, the code or detail text goes straight into the exception message, and every protocol log line is written at full length. A huge or malformed answer can bloat error messages and logs. Error texts and log entries for this driver should be capped to a bounded length, the same way other device drivers handle answer text.

Right now TBBVWebUtils::CheckAnswerJSON takes "error_code" or "detail" from the parsed answer and throws e430DevError with that string unchanged. When the error member is an object or array, the EParceException text, which is that member's JSON, is thrown as-is too. TProtBBVweb::Log passes AText to ProtLog at full length, masking mToken only when it is set. A device or proxy that sends a large body therefore gives an equally large message and log entry. The other drivers changing alongside this one wrap such texts in BoundedText, and I'll use that same helper here instead of writing a truncation of my own.

In Log I bound the text before the token masking. That way the replace loop works on the shorter string and the mask still covers every token that is left in it. A token cut in half at the boundary is a case I should check, because the loop would not match the partial piece. The no-token branch gets bounded as well. Tests should feed an oversized detail, an oversized error_code and an oversized structured error, and check the message is capped. They should also check that a short text passes through unchanged and that the token is still masked in the logged text.